When the capture generator hands its list to the capture ordering, the ordering goes back to the board for every entry to find out whether it takes a piece. This happens even though the generator already knew that when it wrote the entry. Pawn pushes and other quiet entries are looked up only to be thrown out, and this runs at every quiescence node. Let the ordering learn which entries are captures straight from the generator, so it looks at only those. The kept moves, their order and the returned index must stay exactly as they are today.

Right now `Captures<S>` writes every entry through one `add` lambda, whether it comes from a king step, a knight jump, a ray hitting a target, a pawn diagonal or a pawn push. It then calls `S::OrderCaptures(ply, square, n - 1)`. The ordering's `keep(i)` tests `enemies[b[to[i]]]` for each entry and values the piece on the target. Its forward pass calls `keep` again for `j`, so some entries are looked up more than once. Each entry's kind was known when it was added, and that knowledge is then thrown away.

The cheapest way to carry it across is a 64-bit word. Bit i is set when entry i is written by a taking branch. I add an `addCapture` lambda for this and route the ray hit, king steps, knight jumps and the two pawn diagonals through it. The pawn push stays on plain `add`. The en passant branch probably also writes through plain `add`, because its target square is empty and `enemies[b[to]]` is false there. That matches what the ordering does today, and the debug check will confirm it. The ordering takes the word as `const uint64_t*` with a default of `nullptr`, so every other caller keeps the old entry-by-entry path unchanged. `TacticsA` and `TacticsB` just forward the pointer.

I could instead keep the old loop and only skip entries whose bit is clear. That would still touch every index and still call `keep(j)` in the forward pass. I could also keep a byte array of flags per ply, but that costs memory writes and still needs a scan. With the word, the ordering walks only the set bits using `countr_zero`. It values only those entries with `keepCapture`, collects the kept ones into a second mask, and hands that mask to `BringMarkedForward`. That helper has to move the same entries into the same places the old loop did, which is the part most likely to go wrong.

The list can grow past 64 entries, so the shift uses `n & 63` and wraps rather than overflowing. The header then says the bits are read only while `last < 64`, and the ordering checks exactly that before using them. Otherwise it falls back to the by-entry loop. A list ending exactly at entry 63 still counts as valid. The `n == 0` early return stays before the call, so an empty list never reaches the ordering.

The full move generator's `ListWriter` gets the same kind of mask. King and knight moves there can land on empty squares, so its `AddTarget` sets the bit from whether the target code is `EmptySquare`. I still need to check every caller of the capture-list ordering that passes a list built some other way. Any such list must either pass no mask or pass a mask that is exact.

In debug builds the ordering asserts, for each entry up to `last`, that its bit equals `enemies[b[to[i]]]`. It also runs the old forward pass on copies of `from` and `to` and asserts that the kept count and the first `last + 1` bytes match the new path. A test should pin that equivalence down. It should cover ordinary positions, lists with pawn pushes between captures, en passant and promotions, and a list long enough to pass entry 63, which must take the fallback path. The returned index and the final order must be identical with and without the mask.